Several startup-repair tests each build a database file and then corrupt one table's first page by hand. They repeat the same four steps: create, read the bytes, garble the page, write it back. The encrypted test also has to pass the password and the encrypted page size itself. This copying makes the tests noisy, and it is easy to get the encrypted variant wrong. I want one shared way to say "a fresh file whose first page of table X is damaged, optionally encrypted." Each test should then state only which table is hit.

Right now `SettingsTheRepairLostArePutBackAsANewDatabaseHasThem`, `StepsThroughTheRepairWithABar` and `TheWindowShowsWithinTheFirstSecond` each call `makeFile`, `readFileBytes`, `damage::garblePage` on `damage::firstPageOf(...)`, and `writeFileBytes` inline. The unencrypted ones lean on the defaults of `garblePage` and `firstPageOf`. The encrypted one passes `Password`, `11` and `damage::EncryptedPageSize` explicitly. I'll add a small file-local helper next to `makeFile`. It takes a path, a table name and an encrypted flag that defaults to false. It picks the password and page size from the flag and always passes the `11` explicitly.

Passing the arguments explicitly in both branches means the unencrypted tests no longer use whatever `garblePage` defaults to. I need to check that its default count is 11 and its default page size is `damage::PageSize`. I also need to check that `firstPageOf` with an empty `QString()` password behaves the same as calling it with no password. If either differs, the two unencrypted tests would quietly damage the file differently than before. An alternative would be a second overload that keeps the defaults for the plain case. But one conditional keeps the encrypted and plain paths visibly parallel, so that's what I'll use, as long as the defaults match.

Only these three call sites change. The assertions, the dialog scripts and the progress hook stay as they are. The tests themselves are the check. The settings-loss test should still see its two OK answers. The progress test should still step through the repair with the encrypted file. The timing test should still show the window within the first second. If any of them starts failing, that probably points to a mismatch in the defaults above, not to the repair code.